When a screenshot (a PNG image) lands on the pasteboard, it is only captured into the history. Users want a new screenshot to open straight in the image editor, with the panel getting out of the way. There should also be a preference to turn this behaviour off.

Today, polling the monitor after an image is copied adds a new item to the model's history and nothing more. I want a fresh PNG capture to open in the image editor by default, keyed on the new item's id. The panel should hide so it does not cover the editor. I think the hook belongs where the capture is handled, right after the item is inserted, so the editor opens on the stored item's id and not on raw pasteboard data. Preferences need a setting for this, `setOpenScreenshotsInEditor`, which defaults to true. The window abstraction probably needs a way to open an editor for an id, and the test fake should record those ids.

The test starts from a text capture and shows the panel. Then it polls a PNG and checks three things: exactly one editor opened, for the front item, and the panel is no longer visible. After switching the preference off, a second identical PNG poll must not open another editor. I also need to check how duplicate content is handled. A repeated image may be deduplicated or moved to the front instead of inserted, and neither case should open the editor again.